Remote callers on D-Bus and over the plant link can drive the panel the same way the operator does. There is no way to stop them. An operator who wants to keep the hardware local has nothing to say "only the window switches". Nothing limits how fast a remote caller can flip a channel either. The panel needs a remote on/off setting and a per-channel rate limit for remote switching. Refused calls must be told they were refused, not left to believe they succeeded.

Today grabPort, releasePort, startBlink and stopBlink in PanelControl return void. The D-Bus adaptor and the plant bridge call them blindly, so those calls can never report a failure. Only switchChannel and setInterval return a Result, and the bridge only checks switchChannel for PortReleased. The new policy is remote=off, plus a remote_per_second cap on each channel. Every acting call has to be able to refuse, so all four void methods must return Result. I am adding RemoteOff and TooFast to the enum, and a remoteAllowed() query so the bridge can publish the remote state and D-Bus can expose a Remote property. I could have checked the policy inside each adaptor, but putting the verdict in TForm1 behind a switchboard means both front ends, and any later ones, get the same rule and the same record entry.

The edge cases are about ordering. In switchChannel, the channel check comes first and the admit check comes before the port-connected check, so an unknown channel is never counted and a refusal comes before PortReleased. TooFast only applies to switching. In setInterval, the remote check runs before the number parsing. On the test side, with remote off each call should return RemoteOff and change nothing. Fast repeated switches on one channel should return TooFast and send nothing. The D-Bus error names and the bridge's error-topic text need to be pinned down as well.